Right now the catalog record for a picture says nothing about the archive's own copy of the original, so the generated page has nothing to link to. We want each record to note that copy whenever the archive holds one, giving its name in the archive and its size in bytes. That applies when a copy was made with its name kept, when it was made under a new name, and when the original already sits in the destination, whatever the copy mode is. When no copy could be made, the record must not name one, because the page would link to a file that does not exist.

At present, CopyOriginal returns early unless the copy mode is kKeepNames or kRename. It also returns when the picture's folder is equivalent to the destination, because the original is already there. Otherwise it works out a copy name, which is the recorded name or RenamedCopyName, and calls CopyToNewFile. It records the created file or a copy_problem. None of this touches result->record, so the record carries no trace of the archived original. In FinishPicture, CopyOriginal also runs before the record is filled in, and record.details is not yet set from the embedded description.

The page needs the name and byte size of the file in the archive. The detail lines already use a key=value form through AddDetail, and embedded camera facts now go into record.details, so I append "original" and "bytes" lines there rather than add new record fields. That way the row format stays unchanged. I put this in a small helper that stats the archive file with FactsOf and adds nothing if the stat fails. Taking the size from the file that is actually on disk, not from the source, keeps the figure true to what the page will serve.

Ordering matters. The equivalence check has to come before the copy-mode check, because an original already in the destination should be linked even with CopyMode::kNone. In that case the linked name is plan.name.on_disk, since that is the file's real name there. For made copies the linked name is the name I chose, recorded or renamed, and I note it only when the copy succeeded. A name clash that ends in copy_problem therefore leaves no original line. In FinishPicture, record.details must be set from the embedded description before CopyOriginal runs, or the assignment would wipe out the original lines. So I read the embedded description once, pass it into TakeEmbeddedDescription instead of the path, and take its details whether or not read_embedded is set.

Edge cases: CopyToNewFile can report success without making a new file when an identical file is already present. That is still a real copy to link, so I note it either way. A failed stat of the copy silently leaves out the lines rather than writing a wrong size. The original and bytes lines go after any camera details.

Tests should check four things. With kKeepNames, the details end with "\noriginal=IMG_1.jpg\nbytes=" followed by the size of the destination file. With kRename, they contain "original=" followed by the renamed copy name. When something of that name blocks the copy, there is no "original=" at all. A picture already in the destination, processed with kNone, still gets "original=mine.jpg".